Turning cell text into a number has its own hand-rolled decimal reader, separate from the one the rest of the code uses to read floats from text. Two readers of the same syntax can quietly disagree on inputs like "inf", "nan(...)", ".5", "1e400" or a doubled sign. I want every text-to-number path to accept and reject exactly the same strings and give the same values. I also want the value-kind switches in the coercions to name every kind explicitly, so that adding a new kind produces a compiler warning instead of silently falling into a catch-all.

Right now `parse_decimal` trims the text, strips one sign, rejects a second sign, and runs `std::from_chars` in general format. It checks that the whole string was consumed, falls back to `strtod` on out-of-range results, and has a special check so that only a bare "nan" gets through. Separately, `parse_decimal_float` lives next to the ISO-8601 date parsing. It reads the sign itself, handles "inf"/"infinity"/"nan" as short words, and only hands text to `from_chars` after `is_decimal_syntax` has confirmed digits, an optional fraction and an optional exponent. The two express the same rules through different mechanics, so any fix to one will probably miss the other.

I'll move `parse_decimal_float` and `is_decimal_syntax` into the float-text utility, beside `float_positional`. Then `parse_decimal` becomes `trim_ws` followed by that call, and the date-parsing file loses its copies. I'd rather do this than keep the coercion's version and point the date code at it. The syntax-first version states its grammar explicitly instead of depending on what `from_chars` happens to tolerate. Once it moves, this file no longer needs `<charconv>` or `<cstdlib>`. `function_groups.h` looks unused here too, but I'll confirm that before dropping it. The date file still needs a look to make sure nothing else there calls `is_decimal_syntax`.

The cases to pin down:
- Leading and trailing whitespace is still trimmed before parsing.
- "+-1" is still rejected, because after the sign the remainder starts with neither a digit nor '.' and isn't one of the words.
- "nan(x)" is rejected, while "NaN" and "-Infinity" are accepted.
- "1e400" gives infinity and "1e-400" gives zero through the `strtod` fallback.
- "1e" and a bare "." are rejected because the mantissa or exponent has no digits, and "e5" because it isn't one of the words.

A test should assert exactly these through `to_number` on text values.

For the switches in `to_number`, `to_text` and `to_bool`, I'll replace each `default` with explicit `case` labels for the remaining kinds, such as `Unsupported` and `Circular`, that `break`. The fallback return moves after the switch, so control never falls off the end of a non-void function. `to_text` keeps returning `value.text` for Text and Error. The same treatment applies to the tally, comparison and arithmetic switches elsewhere, so `-Wswitch` covers all of them.